The material keyword helpers write into a caller-supplied array of strings but never learn how large that array is. Collecting a material's keywords or appending the renderer and alpha-coverage keywords can therefore write past the end of the caller's buffer when a material carries many keywords. I want these calls to respect the size of the caller's list, never write beyond it, report the overflow clearly in the log, and give callers a recognisable failure result.

Today `material_keywords_collect` copies every keyword with a non-empty name into `list`. `keywords_add` appends a duplicated string at `list[count]` whenever the keyword is absent. Neither one knows how many slots `list` has, so nothing stops a write past the caller's array. I'll give all three public functions a `capacity` parameter. Collect counts the named keywords first and refuses outright if they exceed capacity. That way it writes nothing rather than leaving a half-filled list. `keywords_add` checks `count >= capacity` before writing.

For the failure result I'll use a sentinel count, `0xFFFFFFFF`, and log an ERROR under "renderer". A separate status out-parameter would mean more churn. The adding functions are chained, so each one must pass the sentinel through untouched. `keywords_add` returns early on it. `material_keywords_add_alpha_coverage` checks it up front, before its gbuffer and mode tests. Both adders skip `keywords_sort` on it, since sorting with that count would run off the array. The sentinel must never be treated as a real length. The hash and path functions don't take it, so callers probably need a check before hashing, and that still needs a look. A keyword that is already present should still be skipped even when the list is full, so the containment check stays ahead of the capacity check.

The existing tests need `KX_ARRAY_COUNT(list)` passed as capacity. A new test should pin down that collect returns the sentinel when the named keywords outnumber the capacity and that empty names don't count. It should also check that an adder at capacity returns the sentinel and logs, and that a sentinel input passes through the later calls unchanged.